The key sort only accepts keys packed back to back, each exactly the key size apart. Because of that, the NTX index build keeps its keys in one buffer and the record numbers in a second, parallel array, and it has to move both whenever it closes the gaps between runs. I want the sort to accept keys spaced further apart than their size, so that each key can sit next to its own record number in a single buffer. The bytes between keys must have no effect on the order, and the order must not change. Filling the output should also use the available threads.

Today `Sorter` holds `keys_` and `size_`, and every place that finds a key multiplies a position by `size_`. That covers `Chunk`, the prefetch in `FillChunks`, both pointers in `Less`, and the prefetch loop in `CompareSort`. So key i has to start at keys + i * size, and the public `SortKeys(keys, size, n, threads)` promises exactly that layout. Any caller that wants to store something beside each key, such as the record number the NTX builder carries, has to keep it in a separate array. The builder does this with `recnos` and memmoves it in step with the keys when it compacts runs.

`size_` currently does two jobs: it is the distance between keys, and it is the length of a key. Those two jobs need to be separate. I'll add a `stride_` member, passed through the constructor, and use it only to find where key pos starts. `size_` stays the key length. It still bounds the comparison loop in `Less` (`i + 8 <= size_`), it still gives `m = size_ - d` in `Chunk`, and `SortThreaded` still receives `size`. The caller could instead copy the keys out into a packed buffer before sorting. That costs a second buffer as large as the keys plus a full copy, which defeats the point of storing them interleaved. Changing the multiplier in four places is far cheaper.

The edge cases are about reading past a key. With stride > size, the bytes just after a key belong to the caller. For the builder that is the record number, so nothing may read them as key bytes. `Chunk` already treats everything past `size_ - d` as zero weight, and `Less` stops on `size_`, so the stride does not enter those bounds. The slack rule still holds: kKeySortSlack readable bytes must follow the last key. In the builder's buffer, the record number comes after the last key and the slack comes after that, so the rule is met. When stride equals size the behaviour is exactly what it is now, and the existing tests rely on that. I'll state in the header comment that the bytes between keys are the caller's and play no part in the order.

The signature becomes `SortKeys(keys, size, stride, n, threads)`, with stride placed before n. Every caller has to change. The builder's call isn't among the parts I'm touching yet, so it still needs a look. Inside the builder, the separate `recnos` array gives way to entries of `ks + sizeof(uint32_t)` bytes. There will be small helpers to reach the key and to read or write the record number at a slot. Compaction then becomes a single memmove of `r.count * stride`. Record numbers go in and out through memcpy, because a slot's record number need not be aligned for a uint32_t.

There is also an easy win while I'm here. The final copy from `items` to `out` is a plain serial loop over n, while the initial fill of `items` already runs under `Parallel` with `PartBegin` ranges. I'll split the output copy the same way. Each index is written by exactly one thread, so the result is identical, and with `threads == 1` it remains a single pass.

The test should confirm that stride does not change the order. The existing check passes size as the stride, and the expected order should come from `Reference` once and be reused across all thread counts. The new case copies the same keys into a buffer with stride = size + 5, fills the gap bytes with random values, and adds the slack at the end. It expects exactly the reference order. If a key address still used `size_`, or if any gap byte leaked into a comparison, the mismatch would show there.